The PNG image class both decodes PNG input and writes PNG output. To make saving possible it keeps the bytes of every chunk it reads, plus an inverse gamma table, for as long as the object lives. Conversion also has two output routes for PNG: one for 32-bit rasters and one that rebuilds the image object from the raster and saves it. I want the class to be a decoder only, keeping no chunk data that nothing reads. It should also decode from bytes that are already in memory, not only from a path. All PNG output should go through one writer that keeps only the decoded file's interlace method.

Today LoadPng opens the file and walks the chunks. It stores each one in chunks_ as a type plus its data. IDAT is stored with empty data, because the pixels live in the planes. When a gAMA chunk is seen, it also copies gamma.inverse into inverseGamma_. Nothing in decoding or drawing reads the stored bytes. HasChunk and the empty check in Draw only look at the types. The bytes and the inverse table exist for SavePng. That function replays chunks_ as it writes: it rebuilds IHDR, maps PLTE and RGB rows back through inverseGamma_, and copies every other chunk verbatim.

The conversion path never sends a decoded file through that replay. WriteOutput either calls WriteRgbPng directly, or calls FromRaster and then SavePng. FromRaster calls Discard first, which clears chunks_ and resets inverseGamma_ to the identity table. It then synthesises IHDR, a PLTE for indexed rasters, an optional tRNS, IDAT and IEND. So the stored ancillary chunks and the inverse gamma table never reach a written file. Only interlaceMethod_ is carried across. Keeping that state costs memory per image and buys nothing observable. The encoding code in this class is a second encoder beside WriteRgbPng, and it exists only because the object was once the writer.

I'll reduce chunks_ to chunkTypes_, a plain list of types. HasChunk becomes a find over it. Draw still returns early when it is empty. inverseGamma_ goes away. gamma.Apply stays, because the forward table still feeds the palette, gray ramp and key colour. FromRaster and SavePng leave the class, and so do the local LoadBe32 and PutBe32 and the png_encoder include. The big-endian read moves to a shared png::LoadBe32, and the encoder's local PutBe32 gives way to a shared StoreBe32. I considered keeping FromRaster for the paletted and keyed cases, but that keeps two encoders alive. Conversion should instead hand any reduced raster to the single writer, passing only InterlaceMethod(). The class comment should say the object writes nothing.

For in-memory input, I'll add a LoadPng overload that takes a ByteSource and holds the whole decode loop. The path overload becomes a thin wrapper that opens an InputFile and delegates to it. That means Discard runs twice on the path route, which is harmless. I still need to check that InputFile is a ByteSource and that ChunkReader takes one. IsPaletteStore can use IsPaletteFormat, but I need to confirm that helper covers exactly Bits1, Bits4 and Bits8, as the inline test does.

Behaviour that must not move comes next. The unknown-critical-chunk failure stays, as does the missing-IDAT failure and the zTXt read. tRNS must still reach ReadTransparencyChunk and still be recorded by type, because TransparencyMode relies on HasChunk(ktRNS). The walk must still stop at IEND. The gray ramp is still set up at the first IDAT. The convert code changes with this: WriteOutput goes, and the reduction pipeline is always built from the input format entry, so that code needs its own review.

Tests should pin down several things. Loading the same PNG from a path and from a byte source gives identical width, height, transparency mode, key colour and ToRaster output. A palette image with one zero alpha entry is Key, while one with several non-opaque entries is Partial. RGB with tRNS is Key and RGB without it is None. A file with no IDAT, and one with an unknown critical chunk, fail with the same messages as before. For conversion, paletted, keyed and interlaced inputs should produce output whose interlace method matches the input's, now through the single writer.